The content-frame tests click the overlay's close button at hard-coded base coordinates: 1225,109 for the centre, 1206,109 just left of it, and 1241,121 near its far corner. If the close button's layout moves or resizes, these tests fail or quietly test the wrong spot. The click points should follow the button's actual layout rectangle. The helper's comment also wrongly ties the zone order to the TONO panel only.

Today CloseButtonClosesThePanelThroughTheScaledEditor first clicks an empty part of the overlay and expects the tone panel to stay open. It then clicks at the literal 1225,109 and expects noPanel. ClickOnAPointOutsideTheCloseButtonDoesNotCloseAtAnyScale loops over menu scales with the drums panel open. It clicks at 1206,109 and expects the panel to stay open, then at 1241,121 and expects it to close. These numbers only match the close button's current geometry, which the editor probably reads from orui::layout::overlayClose. I'd rather read that rectangle directly than keep the copied constants in sync by hand. So the centre click uses overlayClose.getCentre(). The outside point is two units left of getX() at getCentreY(). The inside point is one unit in from getRight() and getBottom().

The edges matter. If the rectangle's right and bottom bounds are exclusive, then getRight() - 1 and getBottom() - 1 are the last points inside, so the far-corner check stays as tight as before. Two units left of the left edge is clearly outside without depending on how the hit test handles the boundary. clickAtBase needs to accept float coordinates, or convert them cleanly, which I should check. The helper zonesWithOverlay is used for any open panel, so its comment should say "a panel" rather than TONO. What the tests pin down is unchanged: a swallowed empty click, a close on the button, and a miss just outside it at every scale.